When a background job fails, for example a send that cannot reach the mail server, the person may see a box, a line on the status bar, or nothing at all if the window is closed. Afterwards the debug log often has no trace of what went wrong. Every such message should be written to the debug log, however it is shown, so failures can be diagnosed later.

VDStatusArea::ReportMessage picks one of three ways to show a job's message. With the window open and ErrorTone "0" it shows a box. With ErrorTone "1" it goes on the status line with the error tone. With the window closed nothing appears on screen. Only the box is certain to be noticed, and none of these keeps the text anywhere lasting. The way to fix this is to write the message to the program's debug log at that one entry point, before it decides how to show it. That is better than having every job log its own failures, which would leave gaps whenever a new job reports something. The sending code now writes its "was not sent" text to the log itself through WriteJoined. I still need to check whether that entry and the one from the status area sit side by side sensibly or only repeat each other.

The test should cover all three ways in one loop, each under SCOPED_TRACE. It points LDebugLog::Program() at a file in a fresh temporary folder and gives each case its own mail-server text, so a match cannot come from an earlier case. For each case it checks that the log holds that text. It also checks that a box appears only when the window is open and ErrorTone is "0", so the way messages are shown is pinned as well. Afterwards it sets the log path back to empty so later tests do not write into the temporary file. The test file needs the debug log header.